When a script taps pad buttons, the step-by-step change report never says whether the game whistled for the horse. So there is no way to confirm from a script run that a pad input actually triggered the whistle. The report should say so whenever a new whistle happens.

takeSnapshot already copies host state into a Snapshot: prompt label, keyboard state, message count, screen fade and loading. describeChanges compares two snapshots and prints a line for each difference. Nothing in it looks at host.pad.whistleFrames, so a whistle is never reported. That matters now that scripts can send "pad" with buttons such as rb or up. I record the size of whistleFrames in the snapshot as whistles. When the count grows between before and after, I print "the game whistles for the horse".

I compare with greater-than, not inequality. A whistle is a one-off event, not a state. If the list is cleared or trimmed, I don't want a false report. Unlike keyboardOpen, I don't tie this to "all", because a full dump should not claim a whistle that didn't just happen. Snapshot needs the new whistles field, and it should probably be a size type. A test should check three things. A pad tap that produces a whistle frame yields exactly one line. No change in the count yields none. A count that shrinks also yields none.